An idle program still wakes the processor regularly. When it waits for a key, or edits a line with nothing typed, it looks at the key queue every 100 ms or every 10 ms. Idle waits should sleep until a key actually arrives, so an idle program stays off the processor, and a key should still end the wait at once.

Today `waitForKey` takes a timeout and passes it to the queue's `waitForPush`, which does a `wait_for` on its condition variable. The line editor's `nextKey` loops with a 100 ms `KeyWait`, and `waitForAnyKey` elsewhere loops with 10 ms. A pushed key already wakes the waiter, so the timeout only bounds a wait that nothing ends. It buys nothing except periodic wakeups. I would rather drop the timeout entirely than just lengthen it. The key queue can be waited on without a bound because only the program's thread takes keys: a key that is waiting stays until that thread takes it. The queue also goes away only when that same thread closes the display, so it cannot vanish under the waiter.

The one case with nothing to wait on is when no display is open. There I sleep a fixed second so that a caller polling in a loop still stays off the processor. The header has to drop `<chrono>` and its timeout parameter, and every caller has to change too. Tests should show that a key still ends the wait promptly once the display has rested.